The Qt side windows (the history window, the koyaku window and the zoom window) each carry their own copy of the same code. Each has the same FormWindow size and title overrides in twips, the same "place beside the main window the first time it opens" logic, and the same label-making boilerplate. Fold these into shared code so the three windows cannot drift apart. Their behaviour should stay as it is now.

Today HistoryWindow derives from both QWidget and FormWindow and implements several overrides: clientWidth, clientHeight, outerWidth and outerHeight by converting pixels to twips, a no-op setOuterHeight, setTitle and title through the window title, and minimized and visible. It keeps a main_ pointer and a placed_ flag, and its setVisible calls placeBeside on the first show before calling QWidget::setVisible. KoyakuWindow and ZoomDispWindow repeat the same pattern. Labels are built by hand in every window: create a QLabel, set its geometry and alignment, wrap it in a QtLabel and push it into a vector of unique_ptr.

I'll move the FormWindow plumbing, the main-window pointer and the first-show placement into a SideWindow base in app/qt/side_window.h. HistoryWindow then derives from it alone. It still overrides setVisible, but only to call SideWindow::setVisible and then raise the window when it becomes visible. KoyakuWindow drops its setVisible entirely. ZoomDispWindow keeps its own setOuterHeight and reaches the main window through mainWindow() in closeEvent.

Label creation moves into a LabelSet in the qt controls. The koyaku boxes add their frame on top of what LabelSet returns, and FileDispWindow and the main window's label store switch to it as well.

A test should check three things: the window is placed beside the main window only on its first show, the history window still raises when reopened, and the reported twips sizes match what they were before.